Generating Dart for a wide schema (the wide-100 benchmark) spends too much time naming properties. Every character of every member name goes through a chain of comparisons to decide whether it is an identifier character. Every finished name is then searched against the reserved words, the referenced types and the class members, even names such as "r0Field1" that cannot be any of them. Dart property naming should be cheaper per name, with exactly the same output: reserved, type and member names still get a trailing underscore, and nothing else does.

Right now `isIdentifierCharacter` decides each byte with a run of range and equality checks: lower and upper letters, digits, '_' and '$'. `dartPropertyName` calls it over each name and then, for every name, checks `isDartReservedWord` and runs linear `listed` searches over `kReferencedTypes` and `kClassMembers`. On wide-100 I count about 180 instructions per member name for the character checks, and 48 string comparisons per name for the word lists. The typical generated name, "r0Field1", contains a digit, so it can never match.

For the character test I want a 256-entry constexpr bool table built from the same predicate, indexed through `unsigned char` so bytes above 0x7F don't go negative. A lookup table is what I'm doing in the Go, proto, Kotlin and literal code too. For the word lists I could build a hash set, but a cheaper move is to notice that every listed word is purely ASCII letters. A name with any other character, such as a digit, '_', '$' or a non-ASCII byte, can skip the lookups entirely. `mayBeListed` checks that with all_of before the three lookups. A static_assert over all three arrays makes sure the shortcut stays valid if someone later adds a word with another character.

Edge cases: a name that starts with a digit has already been given a '$' prefix, so `mayBeListed` rejects it correctly, since a '$'-prefixed name can't be a listed word. An empty name is impossible at that point. `isDartReservedWord` probably reads `kReservedWords`; the assert covers that array, but I should confirm the function uses no other list. Tests should pin that "class", "int", "hashCode" and "toString" still get an underscore, and that "r0Field1", "_x" and a non-ASCII name are left alone.